Exporting a declaration to XML changes the user's document. The calculation the export runs writes working values back into the records: income kind codes, capped child-education amounts, and zeroed trade fee and patent payments. Export and checks should leave the document exactly as the user entered it.

In this file, BuildDeclarationXml takes a mutable mTDeclaration and hands it to the local Compute helper, which calls kTSvodSum::Compute. That calculation writes into the document today. The A9 and A15 sheets set IncomeKindCode on each source, V1 zeroes TradeFee and PatentPayments when there is no business income, and E-sheet caps child education amounts. ComputeCalcFacts already works around this by copying the declaration into a scratch object first. The export has no such copy, so it silently edits the user's data. I could copy here too, but that only hides the side effect. It is better to make the whole calculation read-only. Kind codes go into a collection on kTSvodSum, and the trade fee and patent payments become fields on V1. Then the export helpers and BuildDeclarationXml can take the declaration by const reference, and the header declaration changes to match.

Kind codes have to be collected even when computeSheets fails partway. Otherwise the export would lose the codes that were already computed, since it goes on with the values computed so far. The scratch copy in ComputeCalcFacts can be dropped. The XML writer probably reads the kind codes from the document today, so it still needs a look and has to switch to the calculation's codes. The text-mode test must stop reading IncomeKindCode from the document. It should run kTSvodSum itself and check that the exported ВидДоход attribute matches a non-empty code from the calculation.